The lintian check on the built .deb only looks at errors and warnings, so a package whose programs lack hardening (no fortified functions, no immediate binding) still passes, because lintian only reports that as informational. The check should also fail when lintian reports any missing hardening. Distribution packagers expect hardened binaries, and today nothing catches a regression.

Right now the lintian test runs lintian with the tag display limit set to 0 and expects the trimmed output to be empty. Lintian only shows errors and warnings by default. The hardening tags, which say the binaries lack fortified functions or immediate binding, are informational, so they never appear and the test can't notice them. The package is now built with Debian's flags, including -D_FORTIFY_SOURCE=2 and -fstack-protector-strong, so the test should confirm that the result actually comes out hardened.

I'll pass --display-info so informational tags are printed. That means the output is no longer expected to be empty, because other I: lines may show up that I don't want to fail on. So I'll split the output into lines and collect two things: any line not starting with "I: " (still an error or warning, as before) and any line containing " hardening-". Each list gets its own expectation, and each failure message prints the offending lines so the report says what broke. The exit-code check stays as it is. I'll rename the test to say it also checks hardening.